Backups on a USB stick or another FAT, exFAT or NTFS medium are useless today. Such media show every file with one fixed mode, often 0777, so the backup folder looks writable by others and `restore` rejects every backup in it. A run with `--backup` on such a medium still writes them, so the user believes they are covered when they are not. Backups on a medium without permissions should be accepted for MP3 files on that same medium. A run whose backups `restore` would reject should stop with a clear message before any file changes.

Today `RestoreFolder` trusts a folder only if `stat` succeeds and the folder is either not writable by others (per `OthersMayWrite`) or has the sticky bit. Otherwise every file gets `FolderOpen`. For each file, `Distrust` requires that the file is owned by us or root and is not writable by others. `BackupFolder::Keep` calls `Distrust` directly when an earlier backup of the same name exists, and gives up when that fails. On a FAT-like mount every mode reads as something like 0777, so both checks fail for every backup. Restore reports them all as untrusted, and `Keep` returns false when it meets a backup left by an earlier run. Worse, nothing stops a `set --backup` run from writing into such a folder first.

The cause is that the mode on these file systems carries no information, so mode-based judgement can only say no. The argument for trusting them anyway is narrow. Whoever can write that medium can already write the MP3 files on it. A backup there is therefore worth as much as the files it sits next to, and no more. That makes the device number the thing to check, not the mode.

So I want three levels of folder trust instead of a bool: Closed, Medium and Open. A folder that fails the mode test is not automatically a permissionless medium; a plain 0777 folder on ext4 must stay Open. To tell the two apart I probe rather than guess from the file system type. I create a temporary file in the folder with `mkostemp`, `fchmod` it to 0600, and check whether `fstat` reports 0600. If `fchmod` fails or the mode does not stick, it is a Medium. I unlink the probe either way, so the folder stays empty afterwards. If the probe cannot be created, I treat the folder as Open, and a failed `stat` on the folder is also Open.

`Distrust` gains an optional device. When it is given, the owner check still applies and the others-may-write check is replaced by "same `st_dev` as the folder". The owner check probably passes on such mounts because the mount assigns the user's uid, but that still needs a look. In `RestoreFolder`, after the existing name, tags and MP3 checks, a backup in a Medium folder must also name a path whose `lstat` shows the same device. If not, the new `OtherMedium` reason applies. `BackupFolder` gets a private `Trusts` that computes the trust level once and caches it in `trust_`. It still re-stats the folder for the device on each call, because the cached value lacks the device. `Keep` then goes through `Trusts` instead of calling `Distrust` directly.

For the early stop, `BackupFolderProblem(folder, files)` returns `FolderOpen` for an Open folder. For a Medium folder it returns `OtherMedium` if any given file `lstat`s to a different device; a file that cannot be `lstat`ed is not counted there. `BackupRun::Start` calls it with `parsed.Positional` after creating the folder and fails with `BackupFolderRefusal`. The header needs the new enum value and declaration. The reasons file needs texts for `OtherMedium` and for the refusal, the refusal ending with the notice that nothing was changed.

A test should set up a backup folder chmodded to 0777 on a normal file system and run `set --backup ... --album Neu`. It should expect exit code 2, the `FolderOpen` refusal text on stderr, both MP3 files byte-identical to before, and the backup folder empty. That last check also pins down that the probe file is removed. Covering the Medium path needs a real permissionless mount, which is harder to arrange in tests.